Every dialog that has a help icon builds its bottom row by hand, in the same way: the help picture, a stretch, then the buttons. That copy-paste is spread across the memo editor, file copy, day, months, batch and import dialogs. I want the row built in one shared place so these dialogs stay consistent and short.

In MemoEditor the constructor creates a QHBoxLayout, adds MakeHelpPicture(this), adds a stretch of 1, then adds ok and cancel. FileCopyDialog, DayDialog, MonthsDialog, BatchDialog and ImportDialog repeat the same four-step pattern and differ only in which buttons come after the stretch. I'll put a helper next to MakeHelpPicture in the shared helpers file. It takes the window and an initializer_list of widgets and returns the new row layout. That file then has to include QHBoxLayout. Callers still own the returned layout and add it with setLayout or addLayout exactly as they do now.

An initializer list keeps the call sites short. It also lets the dialogs that use AddOkCancelButtons pass that single widget directly. The buttons must keep their order, because the order decides how they appear on screen. A test can check that the dialog's bottom row has the help picture first, then the stretch, then OK and Cancel in that order. The test should also check that the object names "OKButton" and "CancelButton" are unchanged.